Nobody can tell today who changed a worker's wages or rates, or when. Every change to those tables should leave a record of what it was, who made it and from which workstation, whatever path wrote it. The program's own login must not be able to alter or switch off that record once the administrator has set the database up for it.

Today the definitions header describes the tables, indexes and the ERP link function and trigger, and nothing else. Logging changes in the program's save code would miss any write that doesn't go through it. So the history has to come from triggers on the wage and rate tables, writing into a table that only an owner role may change. That owner role owns the schema once the administrator runs one statement, and the program's login gets only the grants it needs. I describe each history function as data: its name, its arguments with names, its argument types alone (with the name, that is its identity in qualified()), its return type, language and body. The catalog can then compare the stored body with the wanted one and replace a changed function in place rather than dropping it. A trigger gives its table and its arguments: the key column, then the worker column if there is one. The month rebuild writes a summary row through one function the login may call.

The functions run as security definer, so everything they name must be qualified, and the search path is pinned. The catalog compares bodies by md5 digest, because the driver changes line endings in text it reads back. The definition text and the test template have to change with the new table, its three indexes and the functions. The benchmark generator probably needs to connect as the administrator, so it can load years of data with the triggers off. Tests should check these things: an update that changes nothing writes no row, an update writes only the changed columns, a deletion writes the whole row, and the protection check reports each gap for a login that owns or belongs to the owner.